Data files saved by some editors start with a UTF-8 byte-order mark. Today those three bytes are read as part of the first line, so the first value of a file such as SceneTi does not parse and the first word of a text carries invisible junk. A mark at the very start of a file or text should be skipped. Anywhere else, its bytes stay ordinary data.

TextInput::split finds line starts by scanning from position 0, counting lines first so the table is sized once, then recording each start. A leading EF BB BF therefore becomes the first three bytes of line one, and ReadIntLine on "\xEF\xBB\xBF0" fails or misreads. I want the start offset to be 3 when the whole mark is present and 0 otherwise, used in both the counting pass and the recording pass so they agree. I don't want to strip the mark inside ReadLine or ReadInt: that would spread the check across every reader and risk removing a mark that sits mid-text. The test helper referenceLines should drop the same prefix so the reference model matches.

The test should cover several cases. A file with CR LF ends still yields 0 then 4. In fromText, a leading space after the mark is kept, and a mark at the start of the second line stays data. A text made only of the mark is at Eof and has a lineCount of 0, which relies on the loop starting at 3 when the size is 3. A two-byte prefix EF BB followed by "1" is left untouched.